The movie document's scripting interface is thin in places. Chapters are always empty and the current chapter is always missing. The aperture only tells unconformed from clean. Points, sizes, colours and codes come back as bare numbers and data. Making a track only takes a movie or a file path and gives nothing back. Deleting a track cannot be undone and ignores a bad index.

Scripts should be able to:
- list, add and delete chapters;
- read the real current chapter;
- set any of the four aperture modes;
- make tracks from text or from other tracks and get the new track back;
- tell movies apart with a lasting objectToken.

Today the document class hands out stubs in several places. The "chapters" element always answers an empty list. "currentChapter" answers a missing value, and "currentChapterTrack" answers an empty list. "aperture" reads the MVMovieApertureModeAttribute string and collapses it to 'uncn' or 'clea'. Its setter can only write classic or clean, so production and encoded apertures can be neither read nor set. Getters such as "dimensions", "naturalDimensions", "scale", "controllerType", "presentationSize", "loadState" and "presentationBackgroundColor" return raw records or plain integers with no type attached. A script therefore cannot tell a code from a number, or a size from any other data.

The tracks element is the biggest gap. Its insert takes a document or a path string, expands '~' by hand from HOME, and adds the source in parallel from time zero. It returns nothing. Removal calls removeTrack with no undo and fails silently when the index is out of range. The track class itself lives here as a small local description with name, id, type and enabled.

I want the movie's own notions to drive the aperture. When the movie is not conformed, it reads 'uncn'. Otherwise it reads the player aperture mode, mapped onto the order 'clas', 'clea', 'prod', 'enco'. Setting 'uncn' unconforms the movie. Setting any of the other four conforms it first and then sets the mode. Anything else fails with a parameter error instead of silently falling back.

For the typed getters I will use the typed value helpers (sizeValue, codeValue, colorValue) so each answer says what it is. For chapters I will not write a second chapter model. The track class's own "chapters" element already knows how to list, insert and remove chapters on a chapter track, so the document will delegate to it. The one case it cannot cover is a movie with no chapter track. There I will create one with a single chapter at time zero, and only when the value is a name and the movie has a duration. currentChapter will map the current time to a sample index on the chapter track and treat index 0 as "before the first chapter".

Making tracks should accept several things: a text, a list of texts, another track, or a movie. The runtime now coerces the made value to the element class before calling in, so the value probably arrives wrapped as a made-track object, and I have to unwrap its payload first.
- A string that names a regular file is imported as a movie. Relative paths resolve through command.absolutePath rather than my own HOME expansion.
- Any other text becomes lines of a text track.
- A movie or track import is stretched over the selection when the selection has length, and placed from its start otherwise.

To answer what was made, I will compare the track list before and after. One new track is answered as a reference, several as a list. Text appended to an existing track answers nothing.

Deletion gets a no-such-object error on a bad index, and an edit state registered as "Delete Track" so it can be undone. The local track class goes away in favour of the track scripting unit's, and every reference is built through it. I also add annotation elements that delegate to the annotation scripting unit. objectToken keeps a small process-wide table of weak movie pointers, pruned of expired entries. That needs the movie to be owned by a shared pointer, which weak_from_this assumes.

Tests should cover:
- reading and writing each of the four aperture codes plus 'uncn', and the error for an unknown code;
- making a track from a string and from a list of strings and getting a track reference back;
- a failing track delete on a bad index, and undo after a good one;
- adding a chapter to a chapterless movie, and currentChapter before and after the first chapter;
- the typed kind of the dimension and code getters.